The fetch code and the agency exchange it uses mix naming styles. Some accessors are lowerCamel and some methods are PascalCase. The per-run counters have a Swedish field name (`raknare`). Enumerators carry a `k` prefix. The scheduler's public entry point still carries the old timer handler's name. This makes the fetch path harder to read and work with than the code around it. I want one consistent convention across the fetch code and the other command handlers that share the exchange, with English names throughout. Behaviour, log text and handler names reported to operators must stay exactly as they are.

Today `MessageFetch` reaches into `AgencyExchange` through lowercase accessors: `dm()`, `programVersion()`, `parameters()` and `port()`. It keeps its tallies in `FetchRun::raknare`, exposes them through `raknare()`, and tests the run kind with `run_.quick()`. Elsewhere in the same class, functions are PascalCase, such as `FetchForDatabase`, `RequestFor` and `AnswerText`. `FetchMode` uses `kFull`, `kQuick` and `kCommand`. The scheduler calls into the file through `Timer_FetchAllMessages`, which is the legacy handler name rather than a description of what it does. None of this is a bug. It is friction: every reader has to switch between conventions and translate `raknare`.

I want to do a straight rename and not add new names beside the old ones. I could keep the lowercase accessors as thin forwarding aliases, or add a `Counters()` that wraps `raknare`. That would leave two spellings for the same thing, and the inconsistency would live on. The exchange and `FetchRun` are internal types, so renaming at the declaration and fixing every call site is cheap. The compiler finds any call site I miss. So `dm()` becomes `Module()`, the other accessors become `ProgramVersion()`, `Parameters()` and `Port()`, and the field and accessor become `counters` and `Counters()`. `quick()` becomes `Quick()`, the enumerators become `Full`, `Quick` and `Command`, and the entry point becomes `FetchAllMessages`.

What must not move is any text that leaves the process. The `FailurePolicy` handler name stays "Timer_FetchAllMessages". So do the "Fetch_AllMessages finished_" log line and the per-clinic log message that starts with "Timer_FetchAllMessages:". The comment on the `Command` enumerator still quotes the command name, because that is the name clients send. Those strings are what operators and log filters key on, so I rename only identifiers, never literals. Constants like `kMaxGetMessageCallsPerClinic` and `kServerRestartFloor` keep their `k` prefix. The convention I'm aligning is about enumerators and accessors, not named constants, and changing those would only widen the churn.

There is a subtle case in `FetchRun`. The enumerator `Quick` and the method `Quick()` now share a name. Inside the struct, `FetchMode::Quick` is fully qualified, so there is no clash, but I'll make sure every comparison goes through the scoped enum. The logic should stay byte-for-byte the same apart from the names. Full runs still set aside and re-apply kept answers. Command mode still breaks after the first row. Quick runs still set `messageRequestId` and bump the quick-request poll count. `FetchAllMessagesForCommand` still copies the counter total into `command.context.fetchCounterTotal`.

The accessor renames ripple beyond this file. The `AgencyExchange` declaration changes, and so does every handler that holds one: the statistical-visit sender, the plan validation template and the attachment sender. While touching those I'll bring their own stragglers in line. `reported()` becomes `Reported()`, and the exported `Tjanst_StatisticalVisist_Ver3` gets a descriptive name. `CheckUsage_DB` and `Treatment_Fill2` get descriptive names at their definitions. `FailurePolicy::Form::kFaultCodeAndText` loses its prefix like the other enumerators. The scheduler, and anything else that calls `Timer_FetchAllMessages` or the statistical-visit entry point, still needs a look so its call is updated. Any header that declares those functions has to change with them.

Since this is a pure rename, the main check is that everything builds. Beyond that, a test should confirm that each fetch mode behaves as before: a full run loops until the queue is empty or the per-clinic call limit is reached, and a command run stops after one row. It should also confirm that the command path reports the same counter total as before. The logged handler and summary strings should be checked against their current text, so that a future rename cannot quietly change what operators see.